DITHERENABLE is stored but has no effect. On 16-bit render targets (565, 555, 4444), colour gradients band visibly where real Direct3D 7 hardware would dither them, and games that depend on that look wrong. The state should be honoured on 16-bit targets, so that in-between colours come out as a fixed pattern of the neighbouring steps. 24- and 32-bit targets should be written exactly as they are today. The documentation should stop listing dithering as not emulated.

Today an FfpKey carries the vertex layout, lighting switches, stage ops, fog mode, shading and alpha function, with 8 bits of padding left over. Nothing in the key depends on DITHERENABLE or on the render target's format, so one program serves every target. Dithering has to be generated in the fragment shader, and its steps depend on the target's channel depths. That makes the target format a real input to code generation, and it belongs in the key.

I'll take 2 bits from the padding for a dither mode: none, 565, 555 or 4444. The padding drops to 6 bits, so the key's size and the word-hash and memcmp scheme stay as they are. BuildFfpKey takes the target's PixelFormatId as a new argument, and a small mapping turns a format into a mode. Deep targets and a disabled state both map to none, so those keys stay identical to the ones built now and no extra programs get built. I'm passing only the 2-bit mode rather than the whole format, so programs are shared across formats that dither the same way. For example, X1R5G5B5 and A1R5G5B5 both map to 555.

The device has to track the target's format and mark the key dirty when the format changes in BindTarget. Otherwise a cached program would keep dithering to the old target's steps. The shader applies a 4×4 Bayer threshold after fog and before output, leaves alpha alone, and rounds to whole steps. Tests should check a key with DITHERENABLE set on a 32-bit target against the same state with it off. They should also check the 565 pattern's mean over a tile, and that switching targets rebuilds the program.